Writing a whole graph into a freshly staged project database runs slower than it needs to. The store keeps a rollback journal and syncs on every transaction, even though a failed staged write is discarded anyway and the file is synced once before it replaces the target. Bulk writes to a new staged file should skip that overhead. The finished file must still be an ordinary database that opens like any other.

Today write_database opens the staged file with GraphStore::open_no_follow, the same way any project database is opened. Every write then goes through in_write_transaction, which begins a transaction and has a guard that issues ROLLBACK if the body or the COMMIT fails. That guarantee costs journal writes and syncs, and it buys nothing on a staged file. If the write fails, its owner removes the file with the stage, and replace_target() already syncs it before the rename. I will add a third path, open_unjournaled, that shares open_file with a `journaled` flag. It turns off the journal and syncs and sets a larger page size for these new files. It records rolls_back_ = false on the store so the transaction guard skips ROLLBACK, since there is nothing left to roll back to. StagedDatabase gets an open_store() so callers don't choose the mode themselves.

Adding an option to open_no_follow would make the no-rollback behaviour too easy to pick by mistake for existing files. That is why it is a separate, narrowly documented entry point. After close, the file must read back as a rollback-journal database: header bytes 18 and 19 equal to 1, and journal_mode reported as "delete". A test should check that, plus integrity_check "ok", and that every table matches a journaled write of the same graph.